Drawing points is slow. A filled circle or a small open ring is fully rasterised by Cairo every time it is drawn, along with the work to clear lines beneath it. A random problem draws only a few radii and pen widths, but at very many places, so the canvas repeats the same work over and over. Points should draw much faster. The result must not change: the same pixels as Cairo sets, damage that covers every changed pixel, and no line left under a point, at any scale. This must also hold near the canvas edge and when erasing.

Today `Canvas::circle` handles every circle the same way. For a filled one it sets the fill colour, builds a path and fills it. It then calls `stroke` with the width, a flag saying whether this is a line (unfilled, radius over 12, colour not 15), a path lambda and the role. So every filled point and every small ring costs a Cairo fill, a Cairo stroke and the mask work `stroke` does to take lines off where the shape lands. With many identical points at different places, that is mostly repeated work.

The shapes repeat because Cairo works in fixed point. A path moved by whole device pixels sets exactly the same pixels, moved with it. So I can rasterise a point once, relative to the pixel its centre lies in, and then stamp the resulting runs at each new place. I considered keying the cache on radius, width and the sub-pixel offset as floats. Keying on the path Cairo actually returns is more robust. I take `cairo_copy_path` of the arc, scale it to device units, and subtract the origin pixel. I add the width, the line join taken from `cr_`, and whether the point is filled. Two centres that round to the same fixed-point path then share an entry, and ones that don't are kept apart. The existing `keepShape` cache holds one run set. A point needs separate fill and stroke runs, because they may use different colours, so I keep its own map.

Damage needs boxes. At a power-of-two scale the fill and stroke extents come back exactly in logical units, so I can store the boxes with the shape. At another scale, such as 3, I compute them again for each point. Each box is widened the way `damageUnits()` does it, by one pixel each side. I rasterise into the mask with a plain black source and read the runs back with `maskRuns`. This relies on the mask's unantialiased fill and stroke setting the same pixels as the picture's. To stop an endless sweep of sub-pixel offsets from growing the map without limit, I clear it once it reaches 256 entries.

Drawing a kept point mirrors the Cairo order. For the fill, I set the colour and damage the fill box unless the colour is 15, which is probably the background or erase colour. I then write the pixels straight into the surface, between a flush and a mark-dirty, and clear lines under those runs. For the stroke, I mark the lines changed, clear lines under the stroke runs, and damage the box, passing whether the colour is not 15 as the old path presumably did. Then I set the pixels. Clearing lines needs its own helper: it clips to the lines' extent, fills rows with `LineState::none`, marks them dirty and calls `trimBeside`, as the existing off-lines code probably does.

Several cases fall back to the unchanged Cairo path. Arcs and sectors do, and so do large rings, which count as lines. So does anything drawn while `intoMask_` is set, since the mask is busy then. So does any point whose boxes would reach past the canvas, where stamping would write out of bounds and clipping matters; `pointShape` returns nullptr there. I compute the line-stroke flag once and reuse it for `stroke`. The header needs the new struct, the map and the three helpers declared.

A test should draw each point against a Cairo twin at scales 2 and 3 and compare the pixels. It should cover repeated radii at distant places and the same centre shifted by a fraction. It should include rings and filled points, points over ink, colour 15 erasing, and points at the canvas edge. Each point should sit on a freshly drawn line. The test must check that the damage covers every changed pixel, and that `lineAt` reports no line on the stroke and inside a filled point.